The main window opens wherever the system puts it, and the road and results windows each place themselves beside it separately, so they can overlap one another or the main window. A second copy of the program also opens right on top of the first. Wanted: the main window at the upper left, with room left beside it for the road and results windows, which do not overlap it or each other. Each further copy should open a step away so it never hides the one before.

Right now the road window calls ShowBeside(*this) and the results window calls ShowBeside(*this, m_pRoadWnd), and the results window works out its own place with CResultsWnd::PlaceBeside and SizeBeside. Placement is spread across two windows, each guessing where the other is. Nothing moves the main window itself, and nothing tells one running copy from another. I want a single place that lays out both side windows from the screen's available geometry, the owner's frame and the frame margins, plus what each window needs. I give the header a private ShowSideWnd(CSideWnd&) that calls PlaceSideWindows, picks the road or results slot, and also hooks the hand-entry keys so they act on the main window. The old PlaceBeside tests go to a side-window test. The results-window test should check that its frame is fully on the screen and clear of the main window and of the road window.

For the offset of each copy, I count how many copies run by taking the first free lock file in the user data folder. I keep it in a std::unique_ptr<QLockFile> member so the header only needs a forward declaration, and it is held for the window's whole life. The stale time is zero, so a lock left by a killed copy is taken by the next one. If the folder cannot be made, the copy number falls back to 0. If all lock files are taken, the number is capped at kCopies. OnInitDialog then moves the window with PlaceMainWindow.